On the SDL platform the image factory is still missing: asking for it returns nothing, SDL_image's PNG and JPEG decoders are never started, and images the engine makes are not SDL images. As a result a window cannot be given an application icon, and nothing checks on a real display that the icon and the window title reach the window. I want the platform to create SDL images, decode PNG and JPEG after start-up, and I want a window under a real X server to carry the icon and the title that were set.

Right now SDLPlatform's getImageFactory returns nullptr and carries a LATER note. init never calls IMG_Init and shutdown never calls IMG_Quit. So createImage and the engine's built-in pictures cannot come out as SDLImage, and the video driver, which keeps only SDL images as cursor or icon, has no real icon to put on a window. The platform side is simple. The factory is built in the constructor, IMG_Init for JPEG and PNG runs in init, and shutdown calls IMG_Quit, then deletes the factory and resets the pointer to null before the drivers are deleted. The tests for that belong next to the platform and video fixtures.

In the Xvfb fixture I want proof on a real X server. After init with a 32 by 32 SDLImage as the icon and a setWindowTitle call, the window should have WM hints with IconPixmapHint set, and its WM_NAME should read back exactly as the title. The catch is which window to ask. WindowServices::getWindowHandle probably returns SDL's drawing window. SDL likely puts the hints and the name on an outer window instead. XConnection's isInside check does not help here. So I'll add a topLevel helper that walks XQueryTree parents until the parent is the root or zero. It returns 0 if a query fails and frees the child list each time.

Edge cases: if there is no display, the test stops at the ASSERT. XGetWMName can fail, so that gets asserted as well. The name comes back in the locale's encoding, so I keep the title plain ASCII. I build the string from text.nitems rather than assuming a terminator, and free both the hints and text.value. The test file needs SDLImage's header.